The list of file encoding names offered in the file-code combo boxes is hard-coded privately inside the main form's source file. Other parts of the program that need the same encoding names, or their order, cannot reach it and risk drifting out of sync. The names should come from one shared definition that every user of them relies on.

Right now the main form file defines a file-local constant QStringList, FileCodeEntries, holding "-------", SJIS, JIS, EUC, UNICODE, UTF7, UTF8 and BIN. Frm_Linquell::buildControls feeds it into each Cmb_FileCode combo. Because the list lives in an anonymous scope of this file, any other code that maps a combo index to an encoding, or shows the same choices, has to duplicate it, and the index order is effectively an implicit contract. I want a single accessor, FileCodeNames(), declared somewhere shared, and the form should call that instead. A function rather than a global QStringList also sidesteps static initialization order issues if other translation units use it.

The order and exact strings must stay identical, since Cmb_FileCode_Click and anything storing the selected index probably depend on positions, with index 0 being the placeholder. Other files need the declaration and definition of FileCodeNames, and whatever header declares it must be included here, which still needs checking. A test should pin the returned list's contents and order, and that each combo ends up with the same eight items.